A file can only be copied today from a descriptor the caller already opened, at a size the caller gives. If a writer truncates, appends to or rewrites the file during the copy, a torn copy is kept without warning. We need a copy of a file named by path that matches one moment of it, taken again when the file changes, and refused with a reason when the file keeps changing.

Right now `CSentCopy::Make` takes an open fd, a size and a mode. It discards any earlier copy, then copies the first `size` bytes into a new folder under `folder`. It never checks whether the file moved under it. I want a path-based entry that opens the file itself and calls `Make` for the actual copy. It fstats the fd before and after the copy and accepts the copy only when size, mtime and ctime all match. Comparing ctime catches an in-place rewrite that leaves the size the same and puts the mtime back. Writers don't cooperate with us, so I can't rely on locking.

A changed file gets its copy discarded and is tried again, up to `kCopyAttempts`. After that the call fails with "it changed each time it was copied (it is being written)". I open with `O_NONBLOCK` so that a pipe bearing a job's name can't block the open, and then I refuse anything that isn't a regular file. The copy takes the last path component as its name. Tests should cover these cases:
- a stable file is copied,
- a FIFO is refused without hanging,
- a missing path reports strerror,
- a file rewritten during every copy fails after the attempts run out and holds no copy.

Callers that currently open and stat the file themselves still need a look, since they could probably move to this entry.